The JIT today only compiles do-loop bodies with no stores. It inlines just the plain CAU words and the two-pointer multiply-accumulate, and calls handlers for everything else. As a result much DSP work still pays call overhead. We want more of it compiled inline, including straight-line blocks and DAU arithmetic, with bit-exact results unchanged.

The generator's header says it compiles only do-loop bodies that the blocks engine runs as host loops, limited to pure words with no stores. It inlines the plain CAU words and the two-pointer multiply-accumulate. The DSP's registers live in the core's state, and every other word is a direct call of its fast-path handler. That restriction is the cost. Loops with stores, straight-line blocks, DAU forms and conversions all fall back to calls, and every inline word reloads from and writes back to the state struct.

I'm widening the scope on several fronts. Hot do-loop bodies and straight-line blocks both get compiled. All CAU arithmetic, the multiply-accumulate, DAU forms A to D, and the ieee and dsp conversions go inline. The DSP's registers are kept in host registers wherever every word of a body is inline. If any word is still a handler call, registers stay in state, since the handler reads them there.

The DAU sequences must follow the general interpreter's steps, not a fast-path handler. They also keep stores in order. Rare paths call small pure helpers so bit-exactness holds.

Tests should compare compiled against interpreted results bit for bit. They should cover stores, mixed inline and call bodies, and conversion edge values. The code-gen file's header needs the same update. The writable and executable memory views stay separate.